In the benchmark storage engine, a keyed look-up through Find builds its search record by filling in every field of the row, and for the primary order it also writes the row number. A look-up only needs the fields that make up the chosen index's key. The SQLite side of the benchmark binds only its key's parameters, so this engine does extra work per look-up and the comparison is skewed. Find should put only the selected index's key fields into the search record, and it should fail loudly if an index names a field a row cannot supply.

Today Find selects the order and calls Fill(key). Fill clears the record buffer and writes all twelve stored fields, from JobDate through JobPrinted, three of them strings. When the order is TJobOrder::Primary, Find then also writes RecRef. After that it calls cursor->FindKey, and the key length it passes is the size of def.Fields. So the cursor only compares the key fields, and every other Put into the buffer is wasted work on each look-up. That cost is not part of what the benchmark should measure. The SQLite statement binds only its key's parameters, so this engine is charged for work its counterpart never does.

What I want is for the record to be built from def.Fields itself. That needs a way to put one named field from a row. Right now the per-field mapping exists only inline in Fill. I will move it into a PutField(field, row) that switches on the field constant and calls Put with the matching member. Fill then loops over its fixed list of twelve fields and calls PutField for each, so the insert path keeps writing the same fields as before. Find clears the record and loops over def.Fields. This also removes the special case for the primary order: if the primary index lists fRecRef among its fields, the new RecRef case handles it. I should check the index definitions to confirm that. I prefer this over a Fill variant that takes a mask, because it keeps one table of field-to-member mappings and lets the index definition decide what gets written.

For edge cases: JobPrinted is stored as a uint16_t converted from the row, so its case needs its own scope for that temporary. The temporary stays alive through the Put call, as it does in Fill today. The memo or document field has no case, because it goes through the BLOB calls. If an index ever lists it, or any unknown field, the switch falls through to a std::logic_error that names the number. That means adding <string> for std::to_string. Since the memo is not a key column, this should not happen in practice.

A test should look up rows through each TJobOrder and check that found matches the stored row, the primary order included, so RecRef still reaches the key. It should also check that a key whose non-key fields differ from the stored row still finds that row, and that a missing key returns false.